The SQLite record set carries its own cursor logic: the row position, the end-of-file flag, a MoveLast that is deferred until a field or the next move needs it, the "no current record" error, and case-insensitive field lookup. A second forward-only record set, over the account server's query results, needs exactly the same behaviour. Copying that logic would let the two drift apart in subtle ways, such as what IsEOF reports after MoveLast on an empty result. The walking and lookup rules should live in one place, so every forward-only record set behaves identically from script code.

Today RecordSet holds m_position, m_eof and m_pendingLast itself. Execute resets the statement, steps once under a BusyPump and zeroes the position. MoveFirst re-executes only when the cursor has moved or hit the end. MoveLast only sets m_pendingLast. ResolvePendingLast later uses RecordCount to find the last index, re-executes when the cursor is at the end or past that index, and steps forward to it. IsEOF answers a pending MoveLast from RecordCount() == 0, so an empty result reports EOF without stepping. RequireRow throws 3021, and FieldIndex looks names up in a case-folded map. That map is filled from the last column to the first, so with duplicate names the first column wins.

None of this depends on SQLite apart from two operations: start the query over and return whether it produced a row, and advance one row. I plan to lift the cursor state and the move, EOF, row-check and lookup logic into a ForwardRecordSet base. RecordSet will then supply only Restart, which resets and steps under the BusyPump as Execute did, and StepNext, a plain Step with no BusyPump, matching how MoveNext worked. The constructor passes the column names to IndexFieldNames and calls Start instead of building the map and calling Execute. FieldText checks OnRow rather than reading the two flags directly. Close still resets the statement and then lets the base clear its state. I prefer this to a helper that both classes call. With a helper, each subclass would still own the flags, and the ordering subtleties would be duplicated anyway.

The edge cases that must survive the move are specific. MoveLast on an empty result must leave IsEOF true without a throw. MoveLast after reading past the end must re-execute before stepping. MoveNext at EOF must stay a no-op. FieldText must return nothing while a MoveLast is still pending or the cursor is past the end. Duplicate column names must still resolve to the first column. The base also has to call RecordCount through a virtual method, because RecordSet computes and caches m_count on its own.

Beyond this file, the header needs to derive from the new base and drop the members and methods that move there. The server-side record set can then derive from the same base. The generic record set's error throwing is already being consolidated into named errors, and the base's row check should probably use the same no-current-record error.

Tests should walk a small table: check RecordCount, the lazy MoveLast landing on the final row, MoveFirst after EOF, an empty bound query, null fields, and case-insensitive names with duplicates. The foundation test that covered the Qt SQL record set goes away with that class, so equivalent coverage probably belongs with the SQLite record set and the shared base.